Deleting a tube's substitutes from the command line only removes records whose tube number matches byte for byte. Lookups from the command line ignore letter case, so a delete can miss records that a listing just showed. The delete should ignore case the same way, and the menu should keep its exact matching.

Today CopyRecordsExcept compares each record's key field to the key with KeyMatches, which is an exact byte comparison. DeleteSubstitutes uses that pass, so "ab12" survives a delete of "AB12". The command-line lookups are moving to case-folded matching through KeyMatchesAnyCase against a folded key, which makes the mismatch easy to see. I'll add a LetterCase choice to CopyRecordsExcept and default it to kExact, so the menu's callers keep their current behaviour without edits. DeleteSubstitutes will pass kAny. I fold the key once per call rather than once per record, and a boolean flag would not say which way it goes at the call site.

The counting and line-ending handling stay the same, and only the keeping test changes. A test should delete a mixed-case key from the command line and check that every case variant is left out, with counts.read and the copied count correct. It should also confirm that the default path still keeps a record whose key differs only in case.